When enlarging 8-bit images with linear interpolation on the AVX2 path, every destination row is computed on its own. When the output is much taller than the input, many consecutive rows sit between the same two source rows, and the shared work is repeated for each one. Upscaling should be faster, with output unchanged.

For each destination row j, linearPass8uAvx2 finds the source pair k through yTap, makes sure the horizontal rows h0 and h1 are ready, and calls ownZoomLinearColumnAvx2 with that row's weight yw[j]. It writes either straight into the destination (direct) or into a scratch buffer, then finishes the tail past the returned element in scalar code. When several consecutive rows share the same k, each call reloads h0 and h1 and recomputes h1 - h0 for the same elements. I plan a multi-row column kernel that loads those once and handles up to four rows. Only the direct case uses it, because the scratch path stages a single row at a time. I count forward while j + n < height and yTap[j + n] == k, stopping at four. I fill a table of row pointers spaced dstRowStep apart.

Each row's scalar tail starts at the returned e and uses that row's own weight in double, the same way the single-row path does. Then I advance j by n - 1. The vector rounding needs to match the single-row path exactly, including the uncertain-element fallback. A test should compare output against the per-row path for 2, 3 and 4 rows per pair, for widths that are not multiples of 16, and for runs cut short by the image's last row.